The tests for the small utility helpers have drifted apart in style. TableNameFromSQL already has one table of SQL texts and expected names, but a separate test lists the texts that give no name one assertion at a time. That splits one rule across two places and makes the no-name cases easy to miss when the rule changes. Please fold them into the single table so the whole contract reads in one place. Also drop the clipboard test that copies with a main window present from this file, keeping only the case without a main window.

TableNameFromSQL is tested by TableOfResults, which walks a list of pairs and reports the failing SQL through the streamed message. Beside it, NoFromGivesEmptyText makes six separate EXPECT_EQ calls: a line feed before FROM, a tab before FROM, no FROM at all, a leading FROM with nothing before it, an empty QString, and a trailing "from " with nothing after. They all expect an empty QString. These are the same function and the same kind of check, so I move them into the table under a short comment saying that without FROM between blanks the name is empty. I keep the note that a lone LF does not count as a blank, because that is the least obvious case. A one-test-per-rule layout is the other option, but the table already holds the edge cases for the positive results, such as the trailing tab and the non-ASCII name. Splitting only the empty results out is the odd part.

The empty QString entry has to work as a table element. The loop streams sql.toStdString() on failure, which is fine for an empty string, so nothing else needs to change. The "select * from " case still checks that a trailing blank with no following name gives an empty result, not a crash or a stray blank.

For the clipboard, the remaining test covers CopyTextToClipboard without a main window: two message boxes, and the clipboard keeps "before". The test I remove builds a TApplication, creates a TForm, and checks that a text with CR LF, Polish letters, a tab and quotes reaches the clipboard unchanged with no boxes shown. That path depends on a real form. Before I delete it, I still need to confirm that the workbench-level tests copy a text through the main window and check the clipboard, so the successful copy is still covered somewhere.